In the settings page's class declaration, the trailing comments on the widget members no longer line up. Some runs of members sit at one column and neighbouring lines sit at another, so the block looks ragged and does not match what the project's formatter produces. Every later edit near these members then drags in unrelated whitespace noise, and any formatting check flags the file. I want this member block laid out exactly as the formatter would lay it out, with nothing else changed, so the file is clean and future edits show only real changes.

At present the members of SettingsPage carry their trailing comments at several different columns. female_ and male_ put their comments at one column, countField_, surname_ and birth_ at another, while the directly following fixSecondBox_ uses a wider one. The help_, stop_, generate_, showBest_, progress_, drawCapNote_ and bestHint_ lines use yet another column, while elementChoice_, placeChoice_ and wishesRow_ right after them use a wider one. The cause is probably that members with longer type names were added to these runs later and the older lines were never realigned. The formatter treats an unbroken run of lines that all have trailing comments as one group and aligns the group to its longest line. A line with no comment, such as fixSecondField_ or wholeItemSound_, ends a run. So the first run aligns to fixSecondBox_, and the second aligns to elementChoice_ and the lines after it.

I will rerun the formatter rather than hand-pick a column, so the result stays stable on the next pass. The same pass also evens out comparable blocks in AnalysisPage and BestPage. It rewraps KeptFields' initializer list and a few long expressions in the source, such as the refused check in eventFilter and the chartNotes_ AddLine call. Those are the other places that have to change with this one.

The edge that matters is that this stays purely cosmetic. The member order must stay the same, because construction order follows declaration order. Every nullptr initializer must stay as it is, and the text of each comment must be kept word for word. The check is that the project builds the same as before. A second formatter run over the file should then leave it untouched. Behaviour tests need no changes.